When a file that is not in binary engine-document form is opened, its bytes are decoded to text and handed straight to the XML parser, even when that text is malformed UTF-8 or nested far deeper than any real document. Such files should be rejected beforehand with a clear "not an engine document" message, so that damaged input never reaches the parser.

Today `documentFromFileBytes` returns binary bytes unchanged. Anything else is read as a string through `juce::MemoryInputStream` and given to `juce::XmlDocument`, and a null document element is the only failure signal. So every byte sequence goes into the parser, whatever its encoding or structure. The parse happens only to explain what is wrong with the file, and that gives me no reason to trust the parser with arbitrarily broken or very deep text. I am adding a call to the project's existing text checker, `tarvex::isParsableXmlText`, on the string's raw UTF-8 bytes and their length, bounded by `tarvex::maximumXmlNestingDepth`. If it fails, I set `error` and return `std::nullopt` before any parser object exists. I reuse the shared check and its shared depth limit rather than writing a local one, so the limit here stays the same as wherever documents are produced.

One thing still needs a look. The check runs on the JUCE-decoded string, not on the original bytes, so whatever the stream does to invalid sequences during decoding comes first. Tests should cover three cases. Invalid UTF-8 and over-deep nesting must each yield the new error without parsing. Text that is valid but not a document must still reach the existing parser error path.